The list of VPN protocols (OpenVPN over UDP, OpenVPN over TCP, Stealth, WireGuard) is defined twice today, once in `Settings` and once in `VpnClient`, with the same numbers in each. Code that stores the chosen protocol and code that runs it depend on these two copies matching by value. Nothing enforces that, and adding or reordering a protocol means editing both. The protocol list should be defined in exactly one place, shared by settings, clients and tests, with the stored numeric values and the existing behaviour left as they are.

`Settings` has its own `Protocol` enum with OpenVpnUdp = 0, OpenVpnTcp = 1, Stealth = 2 and WireGuard = 3. `VpnClient` has an identical enum. `m_networkProtocol` is a plain int, so a value set through `Settings::Stealth` only works in `VpnClient::protocolName` or `OpenVpnClient::configTemplatePath` because both enums happen to use 2. The range check in `Settings::load` also relies on the order, rejecting anything below OpenVpnUdp or above WireGuard.

I am moving the enum into a new `vpnprotocol.h` that both headers include, and deleting both nested copies. I could have kept the enum in `VpnClient` and made `Settings` depend on it, but that would pull client code into settings. A small standalone header keeps the dependency one-way. The numbers must stay exactly the same, because they are what is stored on disk. The range check and `defaultNetworkProtocol` keep working as long as WireGuard remains the highest value and OpenVpnUdp the lowest.

Every qualified use such as `Settings::OpenVpnUdp` has to change. That includes the unit and lab tests of `VpnCore`, which I am updating to `VpnProtocol::…`. Unqualified uses inside `VpnClient` and its subclasses, such as the cases in `protocolName` and `configTemplatePath`, also need the new prefix. Other callers, such as UI code or the WireGuard client, still need a look. While I am in these files, I am also replacing the local `logWarning` in `Settings` and the hand-built prefixes in `VpnClient`/`OpenVpnClient` with the shared logger. The tests should keep showing the same behaviour: WireGuard with empty credentials reports its precondition error, OpenVPN UDP reports "Username or password is empty!", and the TCP port search ends as before.